Several native test suites (Registry, ShellLink, and a general natives runner) each repeat the same block of checks after running a script: the run succeeded, no leak or warning events, and no call raised an exception or error. I want that shared check defined once, in the harness, so every suite asserts the same thing.

Right now runRegistry, runNatives and runLinks each call natives_harness::runScript and then repeat the same assertions. They check run.ok(), reporting failure and exitCode. They check that there are no "leak" and no "warning" events. They check that every Call has an empty exception() and error(), printing call.line when one is not empty. Because the copies are identical, one kept in sync by hand will drift as soon as someone tightens the definition of a clean run in only one suite.

I'll put expectClean(const Run&) in the harness next to runScript, with a header comment stating what clean means, and have the three helpers call it. A helper is better than a macro. The checks use non-fatal EXPECTs, so nothing needs to return early from the caller. There is one subtlety I'll keep as it is: the message operands call front() on the event list. Those operands are evaluated only when the list is non-empty, so this is fine. Behavior should not change, and the existing suites passing as before is the test.